When macros are about to be saved over a file of another kind, the confirmation says only that the file is not a macro file. It should also say what the file is, for example the document currently open. That way the user knows what the overwrite would destroy before answering.

Today the save path for macros detects a foreign file and asks "Файл", then on lines of their own the path and "не является файлом макроподстановок. Записать макроподстановки поверх него?" with Yes/No buttons and No as the default. The question is correct but gives no hint of what the foreign file holds. In the test case the target is the LAS file open in the same window, and overwriting it would clobber the user's work. So I want the question to carry a short description in parentheses, here "открытый документ". The file's kind should probably be worked out in one shared place rather than in the macro window alone. Other save dialogs, such as the title template one, then need to declare which kind they expect, so the same wording applies there too. I still need to check what is said for a file whose kind cannot be recognised.

The test should pin down the exact title and text of the second dialog request, including the parenthetical and the line break placement. It should also check that the button mask is still Yes/No with the second button as default, so an accidental Enter never overwrites the document.